Checking whether a byte is an HTTP token character is slow. Every byte of every field name goes through this check on each response, and right now each check scans a short list of punctuation. The check should cost a single lookup per byte while accepting exactly the same set of bytes as today.

Today IsTokenChar accepts letters and digits through IsAlnum. For everything else it calls find on the string_view "!#$%&'*+-.^_`|~", which is a linear scan for each non-alphanumeric byte. Field names are checked byte by byte on every answer. CanonicalHeaderKey will soon run this check inside its own per-character loop instead of calling IsHeaderName first, so the cost matters more than it did.

I'll keep the function constexpr. Inside it, a constexpr lambda builds a 256-entry std::array<bool> from the existing predicate, so the set of accepted bytes is defined in one place. The function then indexes the table. That needs an include of <array>. The index has to be cast to unsigned char: a plain char can be negative, and bytes 0x80 and above must land in range and come back false. A test should compare the new function against the old predicate for all 256 byte values, with high bytes and NUL specifically included.